The bank loader turns away a curve point that is NaN or infinite, but the builder still writes a value like 1e39 from the JSON, which becomes infinity as a float, and the run-time binding path needs the same check. One shared definition of an acceptable curve point is wanted so the builder, loader and binding call can never disagree.

Right now the validation in ValidateSections checks each RTPC point with a local IsFinite on x and y. The builder's ReadCurves only confirms that each coordinate is a JSON number and then narrows it with get<float>(). A double above float max therefore becomes infinity, and the bank is refused only later, at load time, with no useful message. I want the rule in the format header that every side can include. One predicate checks that a float pair is finite. A second checks that a double is finite and within float range, for the text side. Both need cmath. Keeping a private IsFinite copy in each place is how they could drift apart.

The loader calls the pair predicate. The builder calls the number check before narrowing and reports the point number, the parameter and the event. Tests should confirm that 1e39 and -1e39 are refused at build time, that a value exactly at float max is accepted, and that a bank containing a NaN point still fails to load.